Every place that writes a program file repeats the same step after the write. When the write fails, it tells the failure through TellWriteFailure with ErrorNumberForErrno and the error text. When it succeeds, it calls ClearWriteFailure. The line appender, the whole-file saver, the memo log queue and the platform write report each carry their own copy of this, so the copies can drift apart. The wanted outcome is one shared way of turning a write's result into "tell" or "clear". Every writer should then behave the same, including the once-per-file and once-per-folder telling rules.

Today appendLine, SaveProgramFile, MemoLogQueue::flush and the lambda given to platform::SetWriteReport each branch on the write's result. On failure they call TellWriteFailure, and on success ClearWriteFailure. MemoLogQueue splits this further: flush tells the failure, and tellSaved does the clearing. WriteFailureTold is exported, but TellWriteFailure is probably its main caller; the other uses still need a look. I'll add ReportWriteOutcome(path, written, error). It tells or clears based on written and returns written, so callers can wrap the write call directly and still branch on it. flush keeps its lastError_ and tellWaiting handling.

The header only needs a forward declaration of platform::FileWriteError. WriteFailureTold becomes a file-local alreadyTold, and any other callers of it need checking. The SetWriteReport lambda passes a default-constructed FileWriteError when there is no error, which is harmless because it is only read on failure. The same duplication shows up in the scratch-name helpers, which become one shared TemporaryNameBeside in platform. Tests should pin down a few things: a failure is told once, a later success clears it so the next failure is told again, a failure inside an already-told folder stays quiet, and the return value equals written.